In a Wayland session the program still finds an X server, because Xwayland provides one, and it draws on that server's root window. Nothing on the screen ever shows that window, so the user's desktop looks unchanged while the logon run appears to have worked. On Wayland the run should end with a failing exit status that says the drawing is not shown, not pretend it succeeded. This matters because scripts and session start-up rely on the exit status. The login-session tests should cover this case.

The `LoginSession` fixture copies the built program into a folder and starts a fresh Xvfb server through `xvfb-run`. `logOn` runs the session-start commands inside `sh -c` and then starts the program with `env -u QT_QPA_PLATFORM ./ZorbelPaneglyph -OnlyDraw`, so the program talks to the X server as it would in a real session. The helper only asserts that `std::system` returned 0. That means it cannot express a run that is supposed to fail.

To test the Wayland case I want the session start to do `export XDG_SESSION_TYPE=wayland QT_QPA_PLATFORM=offscreen`. The offscreen platform is needed because otherwise a failed run could go on to show its settings window instead of ending. The `env -u` inside the command would strip that export again. So I move the unsetting out of the shell command: `SetUp` calls `::unsetenv("QT_QPA_PLATFORM")` and `TearDown` sets it back to "offscreen" for the rest of the test process. Plain runs still see the X server, and a session start can now choose its own platform. Because `XDG_SESSION_TYPE` is exported inside the child shell, it cannot leak into later tests, unlike `XDG_CURRENT_DESKTOP`, which the GNOME test has to unset itself.

`logOn` gains an expected `status` parameter that defaults to 0, so existing callers keep their meaning. `std::system` returns a wait status, not an exit code, so I decode it with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. A run killed by a signal maps to -1, which no expected status matches. I rely on `xvfb-run` passing the child's exit code through, and that probably holds. The new test expects exactly 1.

The program itself needs more changes alongside the test. On Wayland, `sessionMark` should skip the X session mark and fall back to the boot id, since the Xwayland server says nothing about the login session. The logon run must recognise the Wayland session and end with status 1. `setDeskWallpaper` should accept any regular file as the user's wallpaper, because the desktop may show formats the program cannot read. That third change is outside this test, but the shared helpers still need a look.